At startup, when another copy of Quadrivento holds the archive, the message says the startup checks were not done and will be done at next startup, then adds "Riprova tra qualche istante." That advice makes no sense there, because the user cannot retry startup checks. The startup message should drop the retry advice. Every other busy-archive message, like the one for adding a draw, keeps it.

Today `busy` always appends " Riprova tra qualche istante." after the outcome text. `ArchiveLock` passes its `outcome` straight into it. So the startup path in `startArchive` tells the user to retry something that only happens at the next launch, right after saying it will happen at the next launch. I could fold the retry sentence into each caller's outcome string. That would mean editing every call site and repeating the text. Instead I'll give `busy` a `retry` flag that defaults to true, and give `ArchiveLock`'s constructor the same defaulted parameter, passing it through. Existing callers stay as they are. Only `startArchive` passes false. `UpdateLock` keeps calling `busy` with the default.

The header comment on `ArchiveLock` needs to say the retry advice is appended unless `retry` is false. A test should pin the unchanged wording for the add case: hold the archive lock with a `QLockFile` and shorten the wait with `setLockWait`. It should expect the exact error text ending in the retry sentence, see that no files changed, and check that the add succeeds once the lock is released. The startup wording without the retry sentence probably deserves its own check as well.